When "follow the desktop" is the page colour choice and the desktop switches between dark and light while the browser runs, the appearance page does not tell the user whether a restart is needed. Sleeping tab captions also keep their old dimmed colour. Both should follow the live palette.

Today the appearance page compares the chosen PageColours enum with the one recorded at startup by setPageColoursInForce, and it shows the restart note when they differ. That comparison is wrong in two ways. If the choice is Desktop, the engine's actual scheme depends on the desktop's darkness at start, so Desktop versus Dark can mean the same scheme or different ones. And the page only rechecks when the combo changes, never when the palette changes. I want to record at startup whether the engine went dark or light, then ask whether the chosen colours, resolved against the desktop as it is now, would give a different scheme. That means replacing pageColoursInForce with a dark/light flag and a pageColoursWaitForStart query. choosePageColours must compute desktop darkness once and use it for both the flag and the recorded state.

To react at runtime I will override changeEvent on the page and recheck on PaletteChange. The lambda becomes a member so both paths can call it. TabBar has the same staleness, so it also gets a changeEvent that redraws all rows. A test should change the application palette and check that a sleeping caption's colour follows it, then restore the palette.